When the console annotates a module or the project overview, it always logs "designations.json updated", even when saving the registry fails. The annotation then lives only in memory and is lost when the window closes. The console should report a failed save as an error, with the reason.

Right now, the callbacks in AnnotationCommands::annotate_module and annotate_project call reg.apply_annotation and reg.apply_project_annotation. Both return void, and the callbacks log the success line no matter what happens. Inside, though, both go through update(), which already returns whether the write reached disk, and DesignationManager keeps write_error with the reason. So the fix is to have the two apply methods return that bool. The success or failure message should then be built in one place in project_model, so the console and the blocking annotate_module/annotate_project helpers report the same thing. I don't want each caller assembling its own strings.

In the console, I'll log outcome.message, at "meta" when ok and at "err" when not. A module key with no record probably also makes update return false. That would now show up as "not written", which is more honest than claiming success. A test should check both paths. A registry that cannot be saved has to give ok false and a message starting with "designations.json was not written:" plus the write_error text. A normal save has to keep the existing success wording.